The node serializer tests are built the long way. WideTree creates each child one call at a time through the pointer API. TextAndRuns walks the output runs twice, once to join them and once to check their size. The tests should read like the other node tests, which describe their trees as text. They must still cover every case they cover today.

Right now WideTree builds its tree by hand. It creates a "Root" node of type "Wide". For each child it creates "ChildN", calls SetStringList for "Values" with three items (one, an empty string, and a string with a surrogate-pair emoji plus "& <three>"), and calls AddChild. Other test files already describe trees as node text and hand it to ParseTree, so I want to write the same tree that way. Each child gets an attr named Values with code 0x102 and three item elements: "one", an empty item, and the emoji as UTF-8 bytes followed by the escaped "&amp; &lt;three&gt;". I need to check that 0x102 really is the string-list type code the parser expects. I also need to check that ParseTree's header still brings in std::string, since its own <string> include is going away. I'll add a comment naming the three awkward values so the intent doesn't get lost.

In TextAndRuns, one loop can check EXPECT_LE(run.size(), 65536u) and append the run to all. The result is the same as the two separate loops. After that, the joined text still has to parse back through KvnParseText into trees. That round trip should show that the text-built tree keeps the empty item, the escapes and the character beyond the BMP exactly as the hand-built one did.